Before every connect, HelperSetup::status() runs the bundled helper with --version to learn which version it ships. That is a needless process spawn each time. The answer should be remembered. It must still stay correct when the application is updated while it runs and the bundled helper file is replaced. In that case the new version has to be reported.

Right now every call to status() asks the bundled helper (the path comes from KELVRA_HELPER_BUNDLE in tests) for its version by running it. A plain cache that is filled once would go stale if the file is swapped underneath a running app. So I'm keeping a small record in HelperSetup that holds the path, the file's last-modified time, its size and the version string. I reuse the cached answer only while all three still match the file on disk. Otherwise I run --version again and store the result. Checking size as well as mtime covers a replacement that happens within the timestamp's resolution. Keying on the path covers the bundle location changing.

The test makes a fake bundled helper that appends a line to a sidecar ".runs" file on every run, then echoes a version. It calls status() three times. Each call should report "4", and the sidecar should show exactly one run. It then rewrites the script to echo "12". The content is longer, so the size changes even if the mtime doesn't. The next two calls should report "12", with exactly two runs in total.